The POSIX services test and its fakes are wordier than they need to be. The fixture keeps an error_code member used only during teardown. The writable-folder check builds a throwaway file just to test a non-folder path. Fake service methods spread one-step record-and-act logic over several lines. Tighten these tests without weakening what they verify.

Right now the fixture stores `ignored_` as a member only so `TearDown` can pass it to `fs::remove_all`. I'd rather declare that error_code locally inside `TearDown`, so the fixture holds only state the tests actually use. In the program-facts test, `WriteAll` creates "a file" under `dir_` just so `CanWriteFolder` can be asked about a path that exists but is not a directory. `/dev/null` serves the same purpose with no setup: it exists and is writable, but it is not a folder. The test must still insist that `CanWriteFolder` returns false there, so the check really rejects non-directories and does not only test writability. This leans on a POSIX environment, which is probably acceptable in a POSIX-only test.

In the fake services I'm folding record-then-act pairs into comma expressions. Order of evaluation stays the same except in `OpenForOutput`, where two independent updates swap places, so call counts and side effects do not change. The visual-styles startup test can then check the observable fake state instead of call counts for OpenForOutput, SaveSetting and StartProgram. It should require that `files`, `settings` and `startedPrograms` are all empty, while still requiring zero `InitCommonControls` calls.